When a batch case runs with the conservative difference scheme (scheme 3), the end-of-run summary gives no way to tell whether the scheme actually conserved each component. A user checking a run cannot see how much of each component the sample held at the start and at the end, or how much came in through the sample ends. Without that, a drift caused by something other than the fluxes, such as the per-pass normalisation or the molar-ratio floor, goes unnoticed. For scheme 3 only, the summary should state the scheme's reference frame and, for each component, its start and end inventory, the change, and the inflow through the ends.

Today runBatchCase loads the model, runs it through BatchHost, and calls printSummary, which has nothing specific to any difference scheme. The solver side now tracks what crosses the two ends of the sample when differenceScheme is 3. It sums the stage increments into m.wallInflow with the fifth-order weights on every accepted pass. The face-flux header probably supplies an inventory(m, i) for each component and a kConservativeFrameText describing the frame. So the data exists, but nothing compares it against the actual change in inventory. I'll capture each component's inventory right after the model loads and before the host runs, then print a comparison right after printSummary.

The start values have to be taken before BatchHost is constructed and the run begins, because the run mutates the concentrations in place. I keep them in a plain vector filled only when the scheme is 3. Otherwise it stays empty and nothing is printed, so runs with other schemes keep exactly today's output. I print before the failure branch, so a failed run still reports how far conservation held. I'll need to check that wallInflow is reset at the start of Execute, next to the Kirkendall position reset, or the reported inflow would include leftovers. Dividing by a zero start inventory gives inf or nan in the relative column. I'll leave it visible rather than hide it, since a component absent at the start is worth seeing.

A test should run a small scheme-3 case with closed ends. It should check that the frame line and one line per component appear, and that inflow is zero and the change is within rounding. It should also confirm that a scheme-0 case prints no conservation lines.